Tests that drive the tool through the temporary-directory helper cannot control the environment of the processes it runs. Behaviour that depends on environment variables therefore cannot be tested. Test authors need a way to give the runs that follow specific environment variables, and to drop them again.

Today the helper class owns only a directory, dir_, and offers file operations plus running the tool, which returns a RunResult. Nothing lets a test set the environment those runs inherit, so an env-dependent code path can only be reached by mutating the test process's own environment. That would leak between tests. I'd rather keep the variables on the helper instance. I'll store them as an ordered vector of name/value pairs, not a map, so they apply in the order they were set, and I'll add a way to clear them so one helper can run with and without them.

The run implementation, probably in the matching source file, still has to apply env_ to the child process. I need to check how it spawns the child and whether setting the same name twice should let the later value win. A test should set a variable, confirm the run sees it, then clear it and confirm the next run no longer does.